When a product is specified as pure, for example a distillate composition of exactly 1, the calculation blames the failure on the volatility, as if alpha never exceeded 1. That is misleading: no finite column makes a pure product, whatever the volatility. The stop should report the ordinary tray limit with a pinch cause instead.

MinimumStagesAtTotalReflux finds the largest volatility the column meets and stores it in largestAlfa_. It returns infinity when that value is not above 1. Otherwise it returns the Fenske count, log(xP/(1−xP)·(1−xW)/xW)/log(alfa). With xP at 1 or xW at 0, the log's argument is infinite, so the function returns infinity. That is the same value it uses for "alpha never exceeds 1". Whatever reads this result probably can't tell the two apart, so it blames the volatility. I don't want to change how callers read infinity. Instead I'll return 0 for a pure product, meaning no Fenske bound. I'll put the check after the alpha test, so a column with alpha ≤ 1 is still reported that way. The guard is written negated, !(xW > 0 && xP < 1), so a NaN composition also lands on 0 rather than producing a NaN count. The doc comment needs to say this.

The general input check normally refuses xP = 1, so the test has to reach the calculation by bypassing it. It should pin that such a state stops at the tray limit, with a pinch cause, in the rectifying section, after 300 trays, and not with a volatility cause. I'll also shorten the comment on the blank-tray copy while I'm in the file.